When an instruments observer reacts to a notification by removing another observer, that other observer still receives the same notification. This happens even if it has already left and perhaps been destroyed. Observers must be able to join and leave from inside their callbacks without surprises. An observer that leaves before its turn should hear nothing more of that notification. One that joins during a reload gets the current list when it joins, and must not receive the same additions a second time. This applies to added, removed, changed and group notifications.

Today `Reload` and `RefreshEnabled` each take a copy of `m_observers` and call every observer in that copy. The copy already keeps the loop stable while the vector is being modified. It also means an observer added mid-loop is not in the copy, so it is not called twice. The flaw is the other direction. If the first observer removes the second, the second is still in the copy and gets called anyway. If its owner destroyed it right after unsubscribing, that call goes to a dangling pointer. The same three-line loop is repeated for removed, added, groups and changed.

I'll fold those loops into one private helper that takes a callable. It still iterates a snapshot, but before each call it checks that the observer is still present in `m_observers`, and skips it if not. Iterating the live vector by index would be the obvious alternative, but a removal shifts the indices and skips or repeats observers, and newcomers would get a duplicate of what they received on joining. The membership check is linear per observer, which is fine for a handful of subscribers. An observer removed and re-added within the same notification would still be called, which seems acceptable. While editing `Reload`, I'll drop the `keep` vector, which is filled but never read. The header needs `<functional>`.

The test subscribes two observers and has the first, on its first "added" call, remove the second and subscribe a third. It then reloads with one record. It should pin down three things. The removed observer sees no "added" call. The joiner's first call carries the pair (0, "AAA"). The joiner receives exactly one "added".